A purge deletes old records step by step, one table at a time. If a step fails or the program crashes part-way through, that table can be left half-purged. Each step should apply completely or not at all, while steps already finished stay done.

Right now the DataSource interface lets a caller only make changes and then Flush them, and Flush writes every change of the database to disk. The purger runs deleteAll for a step and then calls Flush. Nothing groups one step's deletions, so a failure or crash between individual deletes leaves part of a table purged. What I need on the interface is a unit of work. BeginWork, CommitWork and RollbackWork cover it, scoped to the database so that every source on it takes part. The Jet implementation can stack jet::UnitOfWork objects. It closes the recordset before committing. Dropping an uncommitted unit undoes it. The header comment has to say that CommitWork writes to disk before it returns. That is why Flush now covers only committed changes, and why the purger no longer needs its per-step Flush.

In the purger, a failed rollback must not hide the original error, so I swallow it and rethrow the first exception. The reasoning is that the engine restores the unit when the database next opens. CommitWork and RollbackWork do nothing when no unit is open. BeginWork on a database that is not open throws a PurgeError. A test should make deleteAll fail part-way through one step. It should then check that this table is untouched, the earlier steps stay purged, and the original error still reaches the caller.